Scenes often hold inputs that exactly duplicate another input's solid at the same place. The speedy mapper draws every such copy anyway, which costs triangles and time without changing the picture. Inputs that a later input covers exactly should be left out of the draw, while keeping their place in their chunk. Someone checking this needs a count of the triangles actually drawn in the last frame, not only the draw calls. The chunk's fragmentation test and drawing must keep working when some of its records are skipped.

Today vkfSpeedyChunk::UpdateRuns turns the records in use into runs: RunCounts and RunStarts, which Draw issues as one indexed draw or one multi-draw. Draw returns only a bool, so the mapper can count draw calls but not triangles. IsFragmented uses RunCounts.size() as its measure of scattered space. RecordResized marks the runs stale when a record's counts change. Nothing lets a record stay placed while not being drawn.

I want a record to be able to be hidden. A hidden record still holds its ranges, but it is left out of the runs that get drawn. That means two run counts. PlacedRuns counts runs over every placed record, hidden ones included, and feeds IsFragmented. Otherwise hiding copies would break the drawn runs into pieces and make the chunk look fragmented, and the mapper would rebuild chunks whose storage is really fine. RunCounts stays the list that is drawn. RecordResized becomes RecordChanged, because a change in hidden state has to mark the runs stale too. Draw returns the number of indices drawn, so the mapper can derive both DrawCalls and TrianglesDrawn from it. The mapper calls RecordChanged where it used to call RecordResized. It also needs to re-run the copy search (vkfSpeedyCoincidentCopies::Hide) when inputs are added or removed, or when index data changes. Where Hide flags records, it probably has to call RecordChanged on their chunks; I should check that.

Edge cases: records with zero indices or zero vertices still count toward used space but form no run. A chunk whose records are all hidden draws nothing and returns 0. Hidden records that sit next to each other still join one placed run. Tests should check that hiding a middle record splits the drawn runs while PlacedRuns stays the same, that IsFragmented stays false, and that GetNumberOfTrianglesDrawn leaves out the covered copies.